Writing a large EPWING book holds two full search indexes in memory at the same time: the forward word index and the backward (endword) index. Both carry a copy of every key. On big dictionaries that doubles peak memory for no gain, because the backward keys are just the forward ones read from their end. The book should be written with only one index's worth of keys held at once, and the output should stay the same.

Right now WriteBook keeps two SearchIndex objects, word_index and endword_index. For each entry key it adds ReversedKey(key) to the second and the key itself to the first. Each one is finished for its key count, and each is written to HONMON after the other. The backward index is only written after the forward one is done, and it holds the same keys with their characters in reverse order. So the second copy in memory is waste. I want one index that turns itself around once the forward pages are written. That needs a SearchIndex::Reverse that works in place over the chunk storage. For each key it reverses the bytes and then swaps each byte pair back, so that every two-byte JIS character keeps its byte order, as ReversedKey does. It also has to recompute the cached eight-byte head, so I'll move the head computation out of Add into a shared Head helper.

After Reverse, calling Finish again sorts the keys in backward order and gives summary.backward_keys. I also need to check that Finish and Write can run a second time on the same object: Write must not clear or consume the keys, and Finish must re-sort and dedupe cleanly. One ordering point: backward_keys is now only set inside the non-empty branch. If the index is empty, it probably stays at zero from its default. A test should write a book and compare the endword region, and the forward and backward key counts, against what the two-index version produced. It should include keys of odd length or a single character.